When `open` or `login` on a `CVLTDatabase` handle fails, the host gets only `false`. The reason goes to the logger, if one is attached, and a program cannot read it or show it to a person. A pool login also does not report which account it took. Giving `open` a form like "http://host:port" just fails, with no hint of the accepted form. Hosts need a per-handle, one-line English reason for the last failure, readable like libpq's `PQerrorMessage`, through `getLastErrorText()`. They also need `getLoginUser()` to return the account the handle is logged in as.

Today `open` and `login` report only a bool. Over TLS the logger receives one error saying why, and the other failures leave their story in the log or nowhere. A host that wants to tell its user "the name does not resolve", "nothing listens on that port" or "that account already has a session" must parse log lines. Those lines are not a contract. The header comment on `open` also leaves it unclear what `MODELDATABASE_HOME` must hold. That matters because "http://host:port" is a tempting but wrong form. For pool logins, the caller passes "cfduser" and cannot learn which numbered account it actually holds.

I want two accessors on the handle: `getLastErrorText` and `getLoginUser`. The text should belong to the handle rather than to a thread-global. Copies of a handle talk on proxies of their own, so each copy's binding should note failures into its own handle's slot. I plan to keep this in per-handle side state, next to the transfer progress that already lives outside the object. That probably avoids changing the exported class layout, though I still need to check that. The log messages stay exactly as they are, so existing log consumers see no difference.

The rules need to be precise. The text is never null and is "" after open, login or close clears it. Any failed server request writes it, and so do open and login when they fail on their own, for example an empty address or an unusable `MODELDATABASE_HOME`. A later successful request leaves it alone, so callers must read it right after the failing call. The opening words name the kind of failure, and a timeout names its variable at the end. The live-session refusal adds its last-used and end times only when the password given was right, so a wrong password learns nothing more. A scheme-prefixed plain address gets a message suggesting the bare "host:port".

Tests should cover several cases. A table of failing opens should check the message prefixes: empty address, bad environment, refused port, unresolvable name, and both timeout variables. An exact message should be checked for "http://host/". I also want the wrong-password text, and the live-session text both without and with times. Clearing should be tested after a successful login. For pools, `getLoginUser` should yield each of the distinct accounts taken, and an exhausted pool should report that no account is free.